Change sets in the release manifest can only send every changed file whole, even when a small binary patch against the installed copy would do. Releases should be able to name an optional patch index for a change set, with its digest, its size and where the patches live. The manifest writer must validate these members and write them out, so that launchers can download less.

Today, check_change_set validates a change set's list and hashes URLs and checks that list_sha256 and hashes_sha256 are 64 lower-case hex digits. change_set_json writes those members and the sizes, including files_count, and nothing more. The ChangeSet struct is gaining patches_url, patches_sha256, patches_size and patch_base_url. The reader is learning to read them, and the staging side fills them in. So this file needs to validate and emit them too. Otherwise a written manifest would drop the patch data and fail to read back equal.

For validation I check each patch URL the same way as the others: only when it is non-empty, first with value_fits against kManifestUrlSize, then with check_url. patches_sha256 joins the hex-digest loop. An index without a base URL, or a base URL without an index, is useless, so I flag it when exactly one of the two is empty. On output I write the two URLs and the digest through text(), and patches_size through write_size. Those helpers probably skip empty or absent values, which keeps sets without patches unchanged, but I still need to confirm that. A test should round-trip a set with all four members. It should also check that a set with only patches_url adds exactly one more problem.